The orbital-controls tests pack several window conditions into one EXPECT_TRUE or EXPECT_FALSE joined by && or ||. When such a check fails, the report only says the whole expression was false. It does not say whether the calculate button, a label's visibility, a colour, a spinner value or the error caption was wrong. The restricted-region check even folds x, y and z into one number. Each failure should name the values actually seen, so a regression in the window state can be read from the test output. The file's includes also want trimming to what it needs.

Today most checks in this file are compound booleans. ValidityShowsInTheWindow asserts that neither the calculate button nor energyValueLabels[1] is enabled as one EXPECT_FALSE over an ||. The "26, 25, 0" case crams the button state, the error label's visibility and a substring test on its caption into one EXPECT_TRUE. ExtentTextsQuotaWarningsAndDefaultExtent, SpeciesFromNuclearCharge, RegionsNodalPlanesAndLevelWindow and SetOrbitalGuardAndState follow the same pattern. The restricted-region test is the worst: it checks `x * 100 + y * 10 + z == 11`, so a failure prints only a boolean, and a wrong set of axes just shows up as "false".

The cause is only how the assertions are written. gtest cannot break apart a hand-written && chain. The clearest fix that keeps each check on one line is to compare a std::tuple of the observed values against a std::tuple of the expected ones with EXPECT_EQ. gtest prints both tuples element by element, so a failure shows exactly which field differed. I could split every condition into separate EXPECT_ calls, as I am doing for the red-bar range check in the radial test. Here, though, the grouped fields describe one window state, and keeping them together reads better. For the restricted case I compare (restricted, x, y, z) with (true, 0, 1, 1), which is what the digit encoding meant when it required 11. The "above 50" substring check stays an EXPECT_TRUE, because a contains test does not fit a tuple, but it streams the caption so a failure shows the text.

Types need care, because tuple equality compares element by element and the printed output should make sense. The extent is compared as (500, 500.0), since o.extent is probably a double while the spinner value is an int. The label colour stays an unsigned literal, 0x0000FFu and 0u. The quota loop pairs the int quota with intText(quota) against the text field. The quantum text is a std::string compared with "-1", which works through std::string's comparison with a C string. The clamped extent is an exact 500, so an exact floating compare is fair. In SetOrbitalGuardAndState I read currentZ through o, the fixture's alias for s.orbital, for consistency with the rest of the file.

The comments change slightly. The note that the first quadrant applies only in space moves onto its own line, because the tuple line is already long. I also reorder the plot-icon tuple to indices 0, 1, 2 so that it reads in order.

The includes shrink as well. The file needs <tuple> now. I drop app/mainwindow.h, app/windowstate.h, app/appstate.h and engine/textutil.h, and keep app/orbitalcontrols.h and support/testsupport.h. intText and the state types are still used, so they must come in through those two headers, probably orbitalcontrols.h. That needs confirming by building this test file on its own rather than by assuming. The sibling test files are getting the same trimming while their calls move onto the Session. The whole test target should be rebuilt together.

The tests should pin down the same behaviour as before, and no weaker. Every value that an old && or || constrained must appear in a tuple with the same expected value. For example, the old FALSE-of-|| on the quadrant check means both checked and enabled are false, and the old "!a && !b && c==0" means (false, false, 0u). I will check each rewritten expectation against the original condition one by one. A quick sanity step is to break one value on purpose and confirm that the failure message now names it.